The device-report tests wait a fixed 200 ms after the report's completion runs, hoping any upload has gone out by then. That makes them slow, and flaky on a loaded machine. They should instead wait exactly until the work the report started has finished.

Today the fixture helper in this test waits for `done` through `waitFor`, then sleeps 200 ms with `QTest::qWait` before counting ticks. The removal-mid-report test does the same before asserting that no post was sent and nothing was restored. The sleep is a guess. If the upload is slow to start, the check for "no post" can pass wrongly or the tick count can come out off. The real fact is that any post the report sends starts before the completion runs. So once `done` is set and the fake server and event queue have settled, whatever is coming has already arrived.

The fixture has a `settled()` check, which the other cloud tests are starting to use as well. I'll fold it into the same `waitFor` predicate rather than adding a second wait after it. I'll also keep a comment saying why settling is enough. The tests should still pin down that an unplugged device yields no post and no stored serial.